Picture ownership in the 24-bit colouring code is handled by hand: callers pair newdib and OpenDib with freedib on every exit path, and row offsets live in a global that must be rebuilt and released. Leaks or double frees slip in easily. Picture lifetimes, including their row tables, should be managed automatically throughout the application and its tests.

Right now a test helper file defines its own small Picture struct. It is non-copyable, frees its dib in the destructor, and exposes width and height. Production code does the same job by hand. The main form frees pal24dib, di and outdi and calls ReleaseRowOffsets. The loader and batch code call freedib on failure and success branches and build row tables either in the global rowoffsets or locally. I am moving ownership into a real movable Picture type in Picture.h, with move construction and assignment, get, release, reset and a cached rows() that is rebuilt when the height or bytew changes. Once that exists, this local test struct would clash with it and has to go.

The tests should pick up the shared type through their includes. This probably still needs checking where they construct pictures with three arguments, since the new constructor also takes palette entries. It would be best to test that a moved-from Picture is empty, that rows() follows a change in bytew, and that reset with the same pointers does not free.